Member functions across the Qt dialog and engine code are named inconsistently. Qt's own API, and many of our methods (clearResults, loadOptions, applyTemplate, storeOnOk, showSchedule), use lowerCamelCase. Others still start with a capital: CopyResultRequested, EditorNumber, ChooseTemplate, ExecuteForCase, CaseFilePath and the engine's SetContractDates and DeleteCaseRows. This mix makes call sites harder to read and makes it easy to guess a name wrong. Public and protected methods should follow the lowerCamelCase convention throughout, and every caller and test should be brought along so the project still builds. No behaviour should change.

In the schedule calculator, three member functions still carry PascalCase names: CopyResultRequested, which reports whether "Copiar Resultado" is ticked; the protected static EditorNumber, which reads an editor's text with its colon stripped and returns 0 when the text does not parse; and the call into ScheduleTemplatesDialog::ChooseTemplate from btnModeloClick. Around them sit lowerCamelCase members such as options, optionValues and applyTemplate. There is no bug here. The cost is readability, and that is reason enough to rename.

I am limiting the rename to member functions. Free functions such as ValidateNightPeriod, BoolToSN, RequireCaseRecord and SendCaseByEmail keep their capitalised names, because they follow a separate convention for non-member helpers. Renaming them would spread the change much further without making the member API any more consistent. Slot names like btnModeloClick and btnApurarClick already begin in lowercase, so they stay as they are.

Inside this file, EditorNumber is called in the night-period validation lambda, in options(), in optionValues() and in storeOnOk(). Each of those calls has to switch to editorNumber, and the matching declarations in the header must change with them. EditorNumber is protected, so subclasses probably call it as well, and they need a look. CopyResultRequested is called from NightPremiumDialog and OvertimeDialog through their calculator subclasses. Those same sites also call ExecuteForCase and the monthly-hours getters (MonthlyNightHours, MonthlyDayOvertimeHours, MonthlyNightOvertimeHours), so the base dialog and the calculator subclasses need the same treatment. ChooseTemplate must be renamed in ScheduleTemplatesDialog's header and source. Beyond this area, NoticeDialog's executeForCase overloads, the CaseEngine methods, WeeklyRest and the statement helpers, CaseSession::caseFilePath, and OtherEntriesDialog methods used by the tests, such as hasNoRows and executeForKind, follow the same rule. I also need to check for overrides: if a base class method is renamed but a subclass override is not, the override silently stops overriding. Marking overrides with `override` would turn that mistake into a compile error.

Testing is mostly the compiler's job, since any call site I miss will fail to build. The existing tests, such as the weekly-rest and other-entries tests, have to be updated to the new names and should still pass unchanged in what they check. That confirms the rename is purely mechanical. A small test that editorNumber strips the colon and returns 0 for an empty or non-numeric editor would pin down its behaviour under the new name.